The block channel lives in the server host module, yet the logon daemon and other non-host code also use it to frame and send blocks over sockets. It should be a general socket facility, so that using it outside hosting no longer means depending on server host internals.

Right now the logon daemon reaches into server/host for BlockChannel and names it as host::BlockChannel. It does this both in ServeConnection, where it builds the shared channel for the LogOnInterpreter, and in refuse, where a throwaway channel sends the error before the fd is closed. Nothing about the class is specific to hosting. Its implementation already depends only on platform/socket pieces such as SocketErrors and TDataBlockInterpreter. So I'm moving it to platform/socket and into the plain kv namespace, alongside those pieces. I'm not leaving a forwarding header or alias in host, because that would keep the wrong dependency alive.

Every includer has to switch to the new path. The headers that forward-declare BlockChannel inside kv::host also have to declare it in kv instead, or they will name a different, undefined class. In this file, I switch the include to the new path and drop the host:: qualifier at the two construction sites, and the behaviour stays unchanged. The existing host tests that use the channel should still build and pass. That confirms no stale declarations remain.